Laying areas again is tangled into the plan window's undo handling in a fragile way. The laying routine reaches back into the window to open and close an undo step and to report the outcome. The window in turn locks its undo history while re-laying after outline changes. Errors are reported from inside the relay code. The goal is for each relay, whether a full lay or substructure only, to be one clearly named plan change ("Verlegen" or "Unterkonstruktion"), or part of the change already in progress. Failures should come back to the caller as text. This keeps undo steps predictable and the laying code independent of the window.

Right now TPlanWindow implements ILayingCommandHost. NeuVerlegen dynamic_casts its host to that interface and calls BeginLaying, which sets the wait cursor and opens a TUndoCommit held in fLayingCommit. At the end it calls EndLaying and then LayingFinished. UpdateAreas locks fUndo around Relay so that the re-lay folds into the outline change. Relay picks the layer by writing fContext.Laying.SelectedLayer, catches exceptions and reports them itself, and then calls MarkModified, PlanChanged and the totals notification. The undo step is opened from the laying side, a substructure-only relay gets no step of its own, and the layer travels through shared context state.

My plan is to make Relay own the change. It returns early when there are no shapes. Otherwise it opens a TUndoCommit named "Verlegen" or "Unterkonstruktion". That commit is probably nested into the surrounding change when one is open, which would replace the Lock/Unlock in UpdateAreas. Relay sets the wait cursor with a scope guard and passes LayingLayer() to NeuVerlegen as an explicit parameter. It returns an error string for EScriptError, bad_alloc and other std::exception. It returns the string without undoing anything, because a partial lay has still changed the plan and the step should stay. The return is [[nodiscard]], and UpdateAreas hands it to ReportError. MarkModified goes away. I assume TUndoCommit handles totals and repainting on commit, and I need to check that.

On the laying side, GiveGenerators and LayShapeLayer take the layer directly, and a qScopeGuard sets Document.Modified. The ILayingCommandHost include and the interface go away. The test's recording window drops its begin, end and finished events, and the expected event order has to be updated to match. Other callers of Relay and NeuVerlegen need the new signatures. Tests should pin the new event sequence, check that Modified is set, and ideally confirm that a failed lay still leaves one undo step.